When a satellite file holds more records than the list can take, the load log gets one error line for every record past the 255th satellite. A large or broken file floods the log with near-identical messages. A trailing fragment that is too short to be a whole record is dropped without any message, so the user cannot tell why the file was marked as having dropped data. I want one summary line for the overflow and a clear line for leftover trailing bytes.

Right now TakeRecords walks every whole record. It copies and sanitizes each one, then picks one of three reasons to reject it: the list is already at kMaxSatellites, the index is 0, or the index was seen before. Once the list is full, every remaining record hits the first reason and gets its own detailed log line. The leftover bytes from bytes.size() % sizeof(TSatRec) only set dropped up front and are never reported.

I'll split the overflow case out of the per-record reason chain. I check Count() first in the loop, before copying the record. When the limit is hit, I log a single line naming the range of records from n + 1 to records, set dropped, and break. Nothing after that point can be accepted anyway, so copying and sanitizing those records would only feed log noise. The index-0 and duplicate-index cases stay per record, because each of them names a specific bad entry worth seeing. Count() only grows when a record is accepted, so the first record cut off may come after some rejected ones. The range should start at the actual loop position, not at record 256. I'll also hoist the filename into a local, since three messages now use it.

After the loop, a non-zero remainder gets its own line giving the byte count, and it sets dropped so droppedFrom_ is still recorded. A test should load more records than the limit allows and expect exactly one overflow line with the right range. It should also cover a file with a short tail, expecting the byte-count message and droppedFrom_ set. Finally, with duplicate and zero indices mixed in, each of those records should still be logged individually.